Several trailing comments in the install request struct are padded with extra spaces, so they don't match what the project's formatter produces. Other headers and tests have similar drift. Bring the sources into the formatter's style so that later real changes aren't mixed with whitespace noise. Behaviour must not change.

In InstallRequest, the comments after back_end_index and uninstall are pushed out with several spaces. The two comments on registry_lines and file_lines sit at a different column, so this block does not follow a single alignment rule. The formatter wants these two comments two spaces after the member. It leaves the two vector members alone because they already line up with each other. The fix is whitespace only: the default values -1 and false and the comment text stay exactly as they are. I could hand-align every comment to one column, but that would undo itself on the next formatter run. The formatter's output is the only stable target.

The same pass covers the other files. The uninstall-record header gets a wrapped kUninstallKeyRoot string, realigned Entry, PreviousValue and Places comments, and a rewrapped Judge comment. The command-line and product-values tests get rewrapped literals. No test needs to change for behaviour. The existing suites should still build and pass unchanged.